Writes that are cheap to lose, such as caches or counters, currently pay the full disk-flush cost on every commit when the connection runs with a strict synchronous setting. Callers want a way to run a single cached DML statement with a lighter commit durability. The connection's own setting must stay in force for every other statement, and the call must behave normally inside an open transaction.

Today execCachedDML checks the DB, takes a prepared statement from cache_, binds the values, steps it, reads sqlite3_changes and gives the statement back. Outside a transaction every such statement auto-commits at the connection's synchronous level, so with FULL or EXTRA each call waits on the disk. I'll add a variant that drops to NORMAL just for that one statement. In WAL mode NORMAL skips the commit-time sync. I don't want to make callers manage pragmas themselves, and I don't want to change the connection-wide setting either.

I check inTransaction() right after checkDB(). Inside a transaction the pragma would either have no effect until commit or would affect the caller's other work, so that case goes straight to execCachedDML. I read the current level through PRAGMA synchronous with a callback that parses the text with atoi, which means adding cstdlib. If the level is already 1 or lower (NORMAL or OFF), or it can't be read and stays -1, I just delegate. Otherwise I set NORMAL and use a small RAII struct that restores the old numeric level even when execCachedDML throws. Tests should check that the level is restored after a successful statement, after a throwing statement, and inside a transaction, and that the change count comes back.